The settings menu in the monitor window offers only Scan, Green LED and Exit. Everything else a user needs is missing from the menu: logging (turn on or off, set up, view the current log or the log folder), web server run and setup, language choice, autostart, hiding at startup, update checks, About, and a way into firmware update mode. Users also get no tray warning when the watchdog stops answering pings or when the web server triggers a reset. Clicking the tray icon does not bring back a minimised window. All of this should work from the menus and tray.

Right now `buildSettingsMenu` adds three entries, and `cfg_action` handles green LED, scan, exit, show/hide and the two test resets. Exit sets `exitCode` to 0 and quits. The tray's `trayActivated` and the `MenuShowHide` case both check only `isVisible()`. A minimised window still counts as visible, so a click hides it when the user wants it back. `message("show")` already does the full restore, un-minimising, raising and activating. I'll move that into `showWindow()` and add a `toggleWindow()` that treats a minimised window as hidden. The tray and the menu then behave the same way.

The startup loop reads `window.exitCode` as the next mode. The header names them `ExitQuit`, `ExitMonitor` and `ExitUpdater`. A language change only needs to store `en_US` or `ru_RU` and end the pass with `ExitMonitor`. The loop then installs the new translator and builds a fresh window, so I don't have to retranslate live widgets. The language radio items are ticked from the language part of the stored value, because "ru", "ru_RU" and "ru_UA" all load Russian. That logic goes in `tickLanguage()` so I can reapply it whenever needed.

Firmware Update is the risky one. It sends `CmdRebootToDfu` if there is a board in the combo and sets `exitCode` to `ExitUpdater`. It has to stop both `updateTimer` and `rescanTimer`, because a ping or a rescan-started ping must not reach a board that is rebooting. The quit then waits for a single-shot `switchTimer` of `kSwitchDelay` (1000 ms). The timer belongs to the window, so a pending quit dies with that window and cannot end the next pass. While the timer runs, `cfg_action` must refuse everything else. An Exit or a language change would overwrite `exitCode` and race the switch. A refused checkable action gets its tick flipped back, and a refused language item gets `tickLanguage()`, so the menu doesn't show a state that was never applied.

For the web server, the Run tick has to show what actually happened, not what the user asked for. A start can fail. So after construction, after toggling, and after the setup dialog, I set it from `httpServer->isRunning()`. Autostart works the same way: I re-read `autostartSet()` after setting it. The log entries write the enabled key and pause the journal. Viewing warns when the log file is missing and otherwise opens either the file or its folder. About is a plain `QMessageBox::about`. The updater is built from the stored appcast URL with its default as fallback. The member is typed as `TSUpdater`, so `AppcastUpdater` is probably a subclass. That still needs a check.

For notifications, `update_timeout` currently throws away the result of `wdg_command`. I'll pass "answered == 1" into `trackBoardAnswer`. It warns once when `failedPings` reaches `kLostPings` (3), using `==` so the warning doesn't repeat on later failures. It sends an information notice when the board answers again after at least that many misses. `failedPings` must reset when a different board is selected, or the new board would inherit the old one's record. The web reset and hard reset also notify. `notify` does nothing when there is no tray or the `UI/Notify` setting is off.

Tests should check these points:
- Exactly one warning on the third consecutive miss, and one recovery notice afterwards.
- No carry-over of the miss count after changing the selected board.
- Menu actions are blocked and their ticks restored while the switch is pending.
- The firmware update path leaves `exitCode` 2 and stops both timers.
- A stored "ru_UA" ticks Russian.
- The Run tick follows the server's real state.